Adding a file that is already in the playlist lists it a second time. This happens when the same folder or file is dropped twice, or when a file is opened as the current one. A file should appear only once, and opening a listed file should mark its existing entry as current. A playlist file that is opened or restored should still keep the repeats it holds.

Today AddAsCurrent always calls Model.Add with the absolute path, so opening a file that is already listed appends a duplicate entry. Add itself never checks for repeats. I want the model to drop files already listed, or repeated within one batch, as each batch arrives. That matters because the reader works asynchronously and a check made before queueing would miss entries still in flight. Add takes an `again` flag for jobs that must keep repeats, and ReplaceWith passes it because a playlist file the user opens is meant to play as written. The store's restore passes it too.

In AddAsCurrent I look up the path with RowOfPath first. If the file is found, I mark that entry current with its id and song and queue no job, so CurrentJob stays unset for that call. It is unclear whether anything waits on CurrentJob, and that needs a look. Clear must also drop the repeating set. Tests should pin down that the same folder added twice lists each file once, that a playlist with repeats keeps them, and that opening a listed file selects it without adding an entry.